The benchmark reports only a single connect+login latency against the 5000 us target. When that number is high, there is no way to tell whether the time goes into establishing the TCP connection and TLS handshake or into the login exchange itself. The benchmark should also print the connect-and-handshake share of connect+login, with its own p50 and p99, so we know where to look.

Today connectLogin calls the login(port) helper in a loop, timing each full call from Clock::now() before to after, and returns a single Percentiles over the count iterations. Because the helper covers both the connection setup and the login request, there is no intermediate timestamp available. To split the two, I stop using the helper here and do its steps inline. I create an RpcTestClient, call connect(port), record the elapsed time as the handshake sample, then call login with "sessionId=" plus geteuid(), and record the total from the same t0. This assumes the helper does exactly those steps. I still need to confirm that against login() so the total stays comparable to the old figure. Both failure paths keep exiting with std::exit(1) as before.

The function now returns a std::pair of total and handshake percentiles, and main unpacks it with a structured binding. The existing connect+login line and its target text stay as they are. Below it, an indented line reports the TCP+TLS p50 and p99. I considered adding a second timing loop that only connects, but sampling both figures within the same iterations makes the handshake a true subset of each total, and it avoids opening extra connections. A sanity check worth keeping in mind is that the handshake percentiles should never exceed the corresponding total percentiles.